The end-to-end link-state test reaches into the main window through typed accessors such as statusPanel() and transportPanel(), and through public members like recordButton, stopButton and transportLabel. Because of that, the test depends on the inner layout of the panel classes and has to include the transport panel header. The other panel tests are moving to looking up controls by their object names. This test should do the same, so that it checks the form the way an operator sees it and keeps working when the private structure of the panels changes.

Right now LinkStateE2E reads the lamp through findChild on "LinkState" and reads the tally through main().recTally(). It also gets the StatusPanel and the TransportPanel from accessors on the main window. The recorder is driven by clicking transport->recordButton and transport->stopButton, and the test checks status->transportLabel and the "lit" property on recordButton. Each of those is a typed path into a panel's members. That is the coupling I want to get rid of: the sibling fixtures now go through control<T>(main(), "Name") with the form's object names, and this test should match them.

I'll map each use to its named control. The lamp is the QLabel "LinkState" and the tally is the RecTally "RecTally". The status panel is "Panel4", cast to StatusPanel, because I still call isLive() on it. Record is the QPushButton "BitBtn3", stop is "BitBtn2", and the transport text label is the QLabel "Label4". The operator-status test already reads "Label4" for the REC text, and the transport panel test clicks "BitBtn1" and "BitBtn2" for play and stop, so these names agree with the other tests. "BitBtn3" as record is my own assumption. I should check it against the form before I rely on it.

With no direct use of TransportPanel left, the ui/transport_panel.h include can go. status_panel.h and status_lamps.h stay, because StatusPanel and RecTally are still named as template arguments. I look the buttons up again at each use instead of keeping pointers in locals. The lookup is cheap and reads like the operator's action, so it is fine.

The behaviour under test does not change. The lamp goes from "LINK OFF" to "LINK OK 127.0.0.1" after apply(0). Record lights the tally, sets the label to "REC" and sets lit on the record button. Stop clears all three and puts the label back to "STOP". The lamp then stays "LINK OK 127.0.0.1" until the silence check. If control<T> fails on a missing name or a wrong type, that should show up as a clear failure and not as a null dereference. I still need to check how control handles that.